Today the duplicate finder has no way to keep a stretch of a file out of matching. It also treats renamed copies as different code, and boilerplate import lines add noise to what it reports. Users want three things. They want to mark a region in a comment with fragmatch:off … fragmatch:on so that the lines between are skipped. They want --ignore-identifiers and --ignore-literals so that copies that differ only in names or constants still match. They want --ignore-imports to drop import-like lines. A file that uses none of these must be lexed exactly as it is now, with no extra cost.

At present normalize looks up the language row and sends each file straight through one of four TokenMachine instantiations, chosen by whether the language is a design language and whether its rules are kRulesForms. The machine writes normalized lines directly into the BasicRingBuffer sink. Nothing sits between the machine and the sink, so there is nowhere to rewrite a line, drop it, or hide a range of lines. I first pull the dispatch out into runMachine so it can run more than once and against different sinks. Then normalize becomes a small driver that chooses between the old direct path and a wrapped one.

The line rewriting (placeholders for names and literals, dropping import-like lines) fits naturally in a sink that wraps the real one. That is LineSteps, which I construct with the settings, the row, the sink and the marked regions. The marker regions are harder. A marker only counts inside a comment, but normalized lines normally have comments stripped, and the machine does not tell me which tokens came from a comment. Teaching the token machine about markers would mean touching every language's comment handling. Instead I lex the file twice into a MarkerSink, once keeping comments and once dropping them, with strings kept both times. The markers found only in the first run are the ones in comments. Keeping strings in both runs matters: a quote inside a comment cannot then swallow the rest of that comment and move a marker between the two runs. I cancel each marker from the comments-dropped run once, by matching line and kind, so that a marker inside a string literal on the same line is not counted as a comment marker. regionsOf then turns the list into line ranges.

Cost matters because nearly all files have no markers. I gate the two extra passes on stream.holds("fragmatch:o"), a cheap byte search that covers both off and on. If no region is found and wantsLineSteps says no step is requested, I call runMachine directly exactly as before, so the ordinary case keeps today's behaviour. After the passes the stream has to be back at its start. If rewind fails I return no regions rather than lex from the middle of the file. I also skip the second pass when the first finds no markers.

Edge cases are defined by regionsOf: an off marker while a region is already open is ignored, an on marker closes the region on its own line, and a region left open runs to the end of the file. Marker words inside strings must not count. Because LineSteps buffers, steps.finish() has to be called after the machine returns. Elsewhere, Settings needs ignoreIdentifiers, ignoreLiterals and ignoreImports with matching command-line switches, language rows need keyword and import lists, SourceStream needs holds and rewind, and the build needs line_steps.cpp added. These still need checking.

Tests should feed real files through normalizeFile with a capturing sink. They should pin down that renamed lines normalize alike while keywords stay, that numbers stay unless the literal switch is on, that import lines are dropped per language, that marked regions skip exactly their lines (including an unclosed off marker and a marker inside a string), and that output is unchanged when none of this is used.